The bone look-up is about to match a side set apart from its part by a gap, as in "Right leg" or "Right_Leg". The fuzz target still requires a name and its spelling key to give the same bone look-up results. Those two names fold to a key with no gap, so that check would fail on correct behaviour. The target's check, and its header comment, should state the rule that now holds.

Today the fuzz target runs check_lookup for rig_bone_standard with the name and its spelling key. It expects identical results, plus the usual limits: at most max names, all different, every one a classed standard name. rig_bone_standard will also build a key with gaps through fold_gaps. It will accept a side, a non-empty separator and a part matched against that key. "Right leg" and "rightleg" share a spelling key but have different gapped keys, so their results can differ. The invariant now holds only when the gapped key equals the spelling key.

So I fold the name with fold_gaps into a FOLD_NAME buffer and compare it with the key. When they are equal I keep passing the key. Otherwise I pass the name itself. The equality check then holds trivially, and the count, distinctness and classing checks still run. I avoid feeding the gapped string back in as a name, because I would have to confirm that it folds again to the same gapped key and spelling key. That probably needs more thought than it is worth here. The morph look-up keeps the plain key, since nothing changes there. The header comment gets the exception spelled out. The unit tests for fold_gaps pin down the gaps themselves.